Account numbers, IBANs and payment references that are typed or pasted into their fields are not read the same way everywhere. A postal account with a blank before or after it, as a paste with its line end leaves it, is refused. An IBAN that exactly fills its field is refused when it arrives with a line end or a no-break space. It is also unclear whether a stray letter is rejected or quietly dropped. What I want is one consistent reading for checking and storing. Surrounding and grouping white space is ignored, any foreign character makes the number invalid, and a valid number is stored in its canonical form.

Today `CheckConto` passes the typed `NSTD` straight to `CheckPostNum`. It also takes the typed IBAN, upper-cases it, compares its length with `kIbanColumnLength` and then runs `IBANNumCheck`. White space is never removed first. A paste copied from a PDF or web page therefore fails: "01-284551-7 " with a trailing blank, or an IBAN followed by "\r\n" that looks too long or has wrong check digits. The customer and document fields probably carry their own variants of the same logic. Some of them may drop any non-digit while normalising, which would let "01-284551-7x" slip through as a valid account. Each of those call sites still needs a look.

I want a single pure function, `ReadPayNumber(kind, typed)`, that needs no database and that every checker uses. It first removes the characters `IsPayNumberSpace` accepts: blank, tab, CR, LF, U+00A0, U+202F, U+2009 and U+2007. Then it validates according to a `PayNumberKind`. The result holds the compact form plus a valid flag. I considered just trimming at each call site, but that would miss the spaces between groups, and the sites would drift apart again. Normalising everything to digits instead would lose letters, and losing letters is exactly what must not happen.

The rules per kind are these. A postal account accepts only digits and dashes; after that it goes through `GetPostNumber` and `CheckPostNum`, so "1-162-8" becomes "010001628". A dash grouping that gives the wrong expansion, such as "01-28455-17", fails. An IBAN is upper-cased and is invalid if it exceeds `kIbanMaxLength`, even when its check digits are right. A PVR reference is 1 to 27 digits whose last digit checks the others, so 28 digits fails. A QR reference is read as a PVR reference, then filled to 27 digits, and a reference of only zeros is rejected. A creditor reference goes through `CreditorReferenceCheck`. When the number is invalid, compact is the text with its white space removed, upper-cased only for IBAN and creditor references, so a typed entry never reads back as empty. Compact is empty only when the input was all white space. Reading compact again must give the same result. `PayAccountKind` and `PayReferenceKind` map PAGMOD to a kind, so the forms need no mapping of their own.

In `CheckConto`, a valid postal account replaces `NSTD` with its nine digits. The IBAN is replaced by its compact form before the column-length check, so an IBAN that fills its field and carries a line end is accepted. An empty IBAN still passes. The customer and document dialogs need the same treatment.

The unit test should run a table of typed inputs through every kind and check the expected compact form and validity. That covers leading, trailing, tab/CRLF and no-break spaces, stray letters and dashes, wrong check digits, an over-long IBAN and an all-zero QR reference. For each row it should also re-read compact and confirm the output is identical. A dialog test should show that a postal account entered with a blank around it is saved as nine digits without any message.